When a deflater runs out of memory or its library refuses, whether at the start or partway through the input, the compressor still hands back whatever bytes it wrote. A truncated or empty stream can then win the final size comparison. Callers should be able to tell when a deflater failed, so that its output is discarded and never chosen as the smallest result.

Today the Deflater interface has only Feed and Finish. Each concrete deflater (ZlibDeflater, ZopfliDeflater, LibdeflateDeflater) has its own non-virtual Started(), but code that holds a std::unique_ptr<Deflater>, like Compress, cannot reach it. So Compress returns kept.Bytes even when the deflater gave up. FinalCompression then takes the min_element by size, and a truncated stream is probably the smallest. I am making Started() a pure virtual on Deflater. The comment will say it is false when memory or the library refused, either at the start or while being fed, so it covers failures mid-stream too. I check it after Finish. I prefer this to a dynamic_cast per concrete type, because every deflater already tracks this state.

Every subclass now has to override it. The three real deflaters only gain override. The KeepingDeflater test doubles return true. Compress returns an empty vector on failure. FinalCompression erases the empty results and returns empty if none are left. TrialSize treats empty data as UINT64_MAX so a failed filter never wins. Tests should pin down two things: a deflater that reports not started is never picked, and all of them failing gives an empty result.